Errors from writing an output file are out of step with the rest of the tool. Every error is meant to read "veldrin-extract: PATH: MESSAGE", but the atomic file writer puts its own paths into the message: the folder, the hidden temporary file's name, or the target. Once the caller adds the path, the same location appears twice, or an internal temporary name leaks out. Output files also need to end with a line feed. Adding it should not mean copying what may be a very large CSV in memory. Messages should name the failure only, and the caller should supply the path.

Today `writeFileAtomically` builds each error by passing a string to `systemError`, such as "cannot write " + temp or "cannot create a temporary file in " + folder. The temp path is the hidden `.name.tmp-XXXXXX` file beside the target, which means nothing to a user. The command line now prefixes every error with the program name and the clip or output path, so the writer's messages should be fixed texts. I am making them named constants, and `systemError` will take a plain `const char*` and append `strerror(errno)`. I am also updating the header comment to say the error text carries no path, so callers know to add it.

The second need is the trailing line feed. The caller could append "\n" to the CSV string, but that copies the whole CSV, and folder mode may hold many large clips' output at once. Instead the writer will take an `initializer_list<string_view>` and write the parts back to back into the temporary file, so the caller can pass the CSV and "\n" with no copy. I considered a vector or a varargs form, but a brace list of views is the lightest for the call sites. The sequence after writing keeps its shape. The loop stops at the first failed part, and each later step except `close` runs only while `error` is empty. `close` always runs, and the temporary file is unlinked on any error. Each `systemError` call comes right after the failing call, so errno still belongs to that failure. An empty list, or an empty part, probably still yields an empty file, but I want to check how `writeAll` handles zero length.

Every caller in single-clip mode and batch mode has to switch to the brace form and add the path itself. Tests should check three things: the file's bytes equal the concatenation of the parts, a failure message contains no temp or folder path (for example, creating into a read-only folder yields exactly the create message plus strerror), and no temporary file is left behind.